The tool-window tests (options, sounds, tips, link check, menus) are split into many small scenarios. Each one builds its own scripted application and repeats the same setup. They also pin down wording that can change for good reasons: tab captions, tooltips, menu texts and positions, checkbox labels, file-dialog filters and full message sentences. So a harmless wording change breaks several tests, and the duplication makes the file hard to maintain. I want fewer, broader scenarios that check what the windows do, not how they phrase it, while keeping every behaviour that matters covered.

The suite has separate slots for related stories. For the options dialog, storing the controls, emptying the trash and opening the sounds, and the browser page each have their own slot, and the browser page is split in two: following the installed browsers, and refusing a file that is not a program. The tips window also has two slots, one for rotation and one for the missing file and its checkbox. Each slot starts a fresh ScriptedApp, and some repeat whole blocks. optionsShowAndStoreEveryControl sets the same nine controls twice, once before Cancel and once before Apply. Many assertions check exact text: "Marks" as a tab caption, "Set Sound Options" as a tooltip, "&Verify Links" and "Check &Links" in the menus, the position of the check-links entry after mnuNode[6], the "Don't show tips at startup" label, the "Programs|*|All files" filter, and the whole invalid-browser sentence. None of these is behaviour. They are copy.

I plan to merge each pair into one longer scenario that continues from the state the first half leaves. The trash and sounds checks can run at the end of the store test, on the same frmOptions after SaveSettings. The refusal of a non-program can follow the "Explorer no longer the default" step, inside the dialog that already checks Option1. The "with no browser, the options are offered first" step can run in the tips rotation block, on the window that already opened references. The checkbox and missing-file part goes first in the tips test, because the folder has no tips file yet, and the custom file is written afterwards. In the store test I pull the repeated control changes into a local lambda, `change`. I also add a check that the days value is still 6 after Cancel, which states the "nothing stored until OK or Apply" rule directly. The ClampDaysText cases become a small table of typed and kept pairs.

I could keep the separate slots and only delete the wording checks. But the separate slots are the source of most of the duplicated setup, and each merged story still reads top to bottom with comments marking the phases. For messages, I keep the count and a contains check on the file path, so the refusal stays visible without fixing its sentence. For the dead-link summary, I check the plain text for the reason and the formatted check date rather than the RTF markup.

Some narrower checks go away because they restate rules that the bookmark library's own tests already cover: the dead flag on the "says so" page, the Checked time of every row, the untouched mail link, and the NotChecked state of every report after a cancel. I keep one live row's Checked time, the dead and live flags, the icons, and the "nothing checked, nothing remembered" comparison after a cancel. In the shorter-file tips step, when the stored position is beyond the end, the check that rotation wraps back to the first tip is dropped along with its button captions. I should make sure the rotation block still covers wrapping somewhere, or accept that it no longer does.

Merging creates an ordering hazard. The browser refusal now runs after earlier steps have changed the registry, so the later GetBrowserChoice call relies on `which` and `path` declared earlier in the same test, and it must overwrite them. The trash step needs app.db() on the same app as the options dialog. In the tips test, ShowAtStartup leaves a window open, so it has to be closed before the custom file is written.

Other helpers move the same way. The scripted dialogs' Message and ChooseFont answers can share a Next helper. The main-window and drag-and-drop tests get the same merging. Afterwards the tests should pin behaviour only. Cancel stores nothing. Apply stores everything without messages. The trash empties without asking. Sounds opens with the options dialog as parent. A non-program is refused while the dialog stays open and the path is kept. The tips checkbox counts however the window closes, and the references open in order.